Tests in several files each keep their own copy of "which push buttons in the main window are drawn as the default". One test file has a leftover comment that no longer describes any function. The copies also count buttons that belong to windows the main window owns, not only its own. This can give a wrong answer once a child dialog with a default button is open. We want one shared test helper that returns only the window's own default buttons, and we want the duplicates and stale leftovers gone.

In this test file, `defaults(Form1&)` walks `f.findChildren<QPushButton*>()` and collects every button whose `isDefault()` is true. `findChildren` is recursive over the QObject tree. A settings or history window parented to the main window would therefore have its default button counted too, and a check like "only `Command6` is the default" could fail for the wrong reason. Another test file has a near-identical `blueButtons` with the same blind spot. There is also a dangling comment about left-clicking a card margin with no function under it. A shared `ClickCard` helper already exists in the support code, so that comment is clearly stale.

Rather than patching each copy, I'll add `DefaultButtons(QWidget* window)` beside `ClickCard` in the testing support. It filters with `b->window() == window`, so only buttons whose top-level window is the one asked about count. It takes a plain `QWidget*` so it works for any window, not just `Form1`. Its header needs `<QList>` and `<QPushButton>`.

In this file I delete `defaults` and the orphan comment and call `DefaultButtons(&f)` in `focusWaitsOnTheCardWhileThePanelIsOpen`, both before and after the panel closes. In the other file, `blueButtons` keeps its role of enabled defaults only: it starts from `DefaultButtons(&f)` and drops the disabled ones. The existing assertions are the test. After the change, `Command6` still has to be the sole default while the panel is open and after it closes, whether it closed by cancel or by purchase.